The concurrent-install test for the store installer only imitates the running-app registry: a local mutex locked inside the running check, plus an unlocked loop reading the origins. That proves nothing about the registry the app model really uses. The test should exercise the real registry: each app reserved for the length of its install, checked at commit time inside the library's lock, and read concurrently from another thread. Then a lock-ordering deadlock between the registry and the library would actually surface in the test.

Today ConcurrentInstallsOfDifferentAppsBothSucceed publishes several games and starts one std::async install per repo. The isRunning callback takes a local std::mutex and returns false. The main thread loops twenty times calling installer.origins() and locking that same mutex. The comment says the mutex "stands in for the registry's own lock". So any hazard in how the real registry's lock interacts with the library's lock is only modelled by hand. If the real registry changes, or its reserve/release path takes locks in a different order, this test will not notice.

I want to build a RunningApps over the test root and route isRunning to running.isRunning(id). Each async task then reserves "com.example.game" plus its index before calling installFromStore, and releases it afterwards. That mirrors what the app model probably does around an install. The reader loop calls running.snapshot() next to installer.origins(). Now reserve, release, snapshot and isRunning from inside the library's lock all run against one another. I have to iterate by index so the app id built inside the lambda matches the id publish used for each repo. The lambda captures i by value and reads repos[i] by reference; repos is not changed once the tasks start.

The header list changes too: RunningApps.h comes in, while StoreAPIError.h, <atomic> and <thread> look unused now and can go. I should check that nothing else in the file still needs them. Two things the test must still pin down: every install returns "ok", and the whole run finishes without hanging. A deadlock would show up as a stuck future rather than a failed assertion.